Dialog templates are requested by bare numeric IDs such as 211, 213, 214 and 1204, scattered across the Koi-Koi and Hana UI files. Some files also define their own local constants for the same IDs. That makes it hard to see which dialog is meant and easy to use the wrong number. Every dialog lookup should refer to one shared set of clearly named template identifiers.

Right now YakuMadeDialog passes 211 to assets::DialogTemplateFor, and ShowOyakenNotice passes 213. Other dialogs do the same thing with 199, 168, 206, 208/1204, 214 and 215. Some Hana files instead wrap their IDs in file-local constexpr values, such as YakuMadeTemplate = 212, ScoreSheetTemplate = 218, SixHandsTemplate/TwelveHandsTemplate = 209/210, and YakuListTemplate/YakuCardsTemplate = 216/214. The cost of this is concrete: 214 appears separately in two places, and nothing ties either copy to the resource it names.

I'll replace every one of these with names from a single dlg namespace: KoiKoiYakuMade, OyakenNotice, YakuCards, HanaScoreSheet and the rest. I'll also delete the per-file constants rather than keep them alongside. Both the Koi-Koi and Hana yaku-cards views should point at the same dlg::YakuCards. The namespace still has to be declared somewhere shared, with values matching the current numbers. The handsOption ternaries have to keep the same mapping they have today. A test should check that each named ID still resolves to the same template the old number did.